The per-leg off-time heat losses (the QWdisLsOffj series) only accumulate. Running a calculation again appends a second set onto the first, so indices drift and stale values get read. These losses need to be refilled fresh on each calculation, and callers need to know how many there are.

The class keeps the off-time losses in the vector FQWdisLsOffj. It offers only AddQWdisLsOffj, which pushes back, and GetQWdisLsOffj, which reads through at() by index. Nothing empties the vector and nothing reports its size. So if a calculation runs twice on the same object, the second run's values sit after the first run's, and GetQWdisLsOffj(i) still returns the old ones. I want a clear method, to be called before refilling, and a count so callers can loop safely instead of guessing bounds and hitting at()'s out_of_range.

I'm only clearing this one vector. Nearby series such as FUj and FLeidingMat may be plain inputs rather than per-calculation results, so resetting them together could lose data. The count returns int32_t, which matches the int32_t type used for FLeidingMat. The calculation code that fills FQWdisLsOffj still needs a look, so I can add the clear call at its start. A test should run the calculation twice and check that the count stays the same and the values match a single run.